DIF export writes each cell's text with its own hand-written loops: quotes are doubled, line breaks become a blank and other controls are dropped. That logic and the row framing ("BOT", "1,0", "-1,0") live only inside the row writer. Other code that lays out rows in parts cannot match it exactly, and very large cells are scanned piecemeal. DIF output should follow one shared, fast rule set without any change to its bytes.

Today AppendDIFText splits the text at CR or LF, treating CR LF as one break. It writes each piece through AppendWithoutControls and puts a blank for each break. AppendRow adds a second loop around it that cuts the cell at every '"' and writes a doubled quote between the pieces. The row framing is inline string literals. That is two nested find loops per cell. The rules also cannot be reused by the text-lines layout, which now asks for rows told in parts and must produce the same bytes as the plain writer. I want the shared rewrite, AppendRewritten with a TTextRewrite, to do this in one pass. It scans the untouched runs eight bytes at a time, so megabyte cells stay cheap.

So AppendDIFText becomes a call with {trDIF}. Cell text uses kCellText, which is trDIF with '"' doubled. The row and cell markers move to the header as kRowStart, kCellStart and kRowEnd, so the parts maker can emit the same lines. I do not want a second DIF-specific fast path, because the layout would drift from it. Tests should pin these bytes to match the old output exactly: CR LF and lone CR or LF each become one blank, TAB is kept, other controls are dropped, and quotes are doubled, including next to a break. Empty cells and cells longer than eight bytes with special bytes near word edges should be covered too. A test should also compare AppendRow against the parts path.